On the approver's home screen, the "sent back to requester" count includes sensitive cases even when the signed-in user is not legal staff. The list behind that count hides those cases. The count should leave them out in the same way, so it never reveals cases the user cannot see.

Today `count_approver_returned` takes only the config. It counts open cases, using `add_not_completed` on `r.status`, that have a status_history row going from READY_FOR_APPROVAL to REQUESTER_WAITING. The header comment says plainly that sensitive cases are included and no visibility rule applies. Its neighbours on the approver frame, `count_by_status` and `count_overdue`, already take `app_->is_legal()`. That makes this count the odd one out: a non-legal approver sees a number bigger than the list. I'll follow the same pattern and add an `is_legal` parameter. When it is false, I add `r.is_sensitive = ?` with 0 to the where parts, before the EXISTS probe, so the probe still starts from open cases.

I default `is_legal` to true so any other callers keep today's behaviour. That probably deserves a look in case some of them should pass the flag too. `HomeApproverFrame::refresh` has to pass `app_->is_legal()`, and the header comment needs to say the new rule. The existing test fixture has one sensitive case among the three. The test should pin down that the count is 3 with the default and 2 with false.